Exporting a PDF over a file that is already there can leave the user with a broken document. The PDF writer does not report its own write errors. If the disk fills up or a write fails partway through, the earlier printout is overwritten by a truncated file and the user is told nothing. The export should behave like our other saves. The new PDF takes the old one's place only once every byte has been written and synced. If anything fails, the previous PDF stays as it was. A PDF that replaces an old one keeps the old file's owner, group and permissions.

Today `writeFileAtomically` does everything in one body. It stats the target and refuses with EACCES if another owner's file is not writable by the user. It then makes a side file with `mkstemp` next to the target, sets close-on-exec, restores the old owner and group (or only the group when `fchown` to the owner fails), and sets the mode: the old mode bits if it replaces a file, `newFileMode()` otherwise. Only after all that does it write, sync, close and rename. That works when we already hold the bytes. The PDF export does not hold them: the PDF writer writes to a path itself and reports nothing on failure. So it can't go through a function that takes a `QByteArray`.

My plan is to split off side-file creation as `createSideFile(target)`. It returns a small result: the descriptor, the side path, whether it replaces an existing file, and an error code. The export can then let the PDF writer fill that side file, check it and sync it. After that it moves the side file over the target with the existing `replaceFileDurably`. `writeFileAtomically` becomes a caller of the same helper, so owner, group and mode handling stay in one place. I prefer this to a second copy of the mkstemp/fchown/fchmod sequence in the export path, which would drift. I also prefer it to exporting to memory first, since the writer's failure to report errors would still hide a short write. On the other platform, the helper uses a `QTemporaryFile` with auto-remove turned off and reports the path but no descriptor. The file is closed when the object goes away and is opened again by name. Its descriptor is probably left at the default there, so callers on that side need to treat a path with no error code as success. I still need to check how the shared struct defaults its fields.

The in-place fallback needs care. Before, the only route to `writeInPlace` after a failed `mkstemp` was past the early EACCES return, so the file was known to be writable. Now the decision sits in the caller. I check `isWritableByUser(target)` again there alongside `replaces` and `cannotCreateHere(code)`, so the fallback never writes into a file the user may not change. The sticky-bit rename fallback keeps its condition, now read from `sideFile.replaces`. The caller turns the side path back into bytes with `QFile::encodeName` for the rename and unlink, as before.

Several edge cases need handling. A side file that fails to be created must report the real errno and leave nothing behind. A new target with no existing file gets the default mode, not a copied one. A failed write or close must still unlink the side file. The export code itself, elsewhere, must remove the side file on any writer failure and only replace the target after a successful sync.

For tests, the write-path fault fixture gains an "eksport PDF" entry. It runs `render` for a student and document with `--out` into `dane/wydruk.pdf`, and the fixture seeds an older PDF there first. Because each PDF carries a fresh `/CreationDate`, the classifier gets an optional comparison function that strips it. Under injected faults, the test must pin down that the file is always either the old printout or the complete new one, never missing or partial.